When one output of a run cannot be put in place, the error reports what the run could not clean up in a confusing way. If the new file for that output cannot be removed, the note about it is stuck onto the reason for that output. It is not reported with the leftovers of the outputs that were never tried. The commit error should give the reason first, then list every leftover together at the end, in the same form.

Today every refusal in putInPlace (not prepared, Refused, Taken, Changed, Failed) goes through fail(), which throws PatchError(why + discard()). So the "; …" text about a new file that could not be removed is glued into the reason itself. commitRun then builds its message from that reason, adds "outputs already replaced", "outputs left as they were" and faults, and only then calls abandon() on files i+1 onward. The failing file's leftover ends up in the middle of the message, apart from the others. I add refuse(), which still removes the new file at once but keeps whatever discard() reports in a new left_ member instead of the exception. abandon() adds its own discard() result to left_ and returns the whole of it. commitRun then calls abandon() from i, not i+1, so the failing file reports like the rest. I keep fail() for the other failures, whose callers do not go on to call abandon(). The header comments on putInPlace, abandon and the new helpers need to say this.

One edge case: abandon() returns the stored left_ each time, so calling it twice repeats the text. Probably no caller does that, but it needs a look. Any other code that catches putInPlace's PatchError also needs a look, because it now has to call abandon() to learn what is left. A test should force a refusal such as Changed with the new file impossible to remove. It should check that the reason carries no leftover text and that the leftover appears exactly once, among the trailing abandon notes.